The GUI-thread tests cover send/post ordering and "post to a destroyed window is dropped" in two separate cases. Each builds its own EchoWnd and waits on the event loop, so the suite keeps growing with overlapping setup. I want one case that still proves sends are synchronous, posts run in order, and a post to a deleted window never runs, with no coverage lost.

The first test makes a stack EchoWnd. It checks that SendMessage(WM_USER + 7, 3, 4) returns 7 and records one entry. It posts WM_USER + 8 and + 9, checks that nothing was handled before the loop runs, waits until order holds three entries, and compares the two posted entries one by one. The second test heap-allocates an EchoWnd only so it can post WM_USER + 1, delete the window and confirm the message never runs. The two share the same object type and the same waiting. The drop check needs a heap object, so the merged case starts with the heap object and runs the send/post checks through the pointer first.

I also want the order check to say more per line. One comparison of the whole order vector against {WM_USER + 7, WM_USER + 8, WM_USER + 9} replaces the separate size assertion and the index checks. It also catches a stray extra message, since WaitFor only waits for the size to reach three. The "nothing handled before the loop runs" check stays, because it is what separates posting from sending. The delete-and-verify tail stays as it is and now runs after the queue has drained. That matters: if it ran with messages still pending, a leftover WM_USER + 8 or + 9 could be confused with the dropped post. The test name should cover all three properties.